The file list sorts names as plain text, so chapter files come out in the wrong order. "第10章" lands before "第2章", Chinese numerals such as "第一章" are not read as numbers, and a prologue (序章) or afterword (后记) ends up wherever its characters happen to fall. Users of a novel folder expect the list in reading order: prologue, then chapters by number whether written in digits or Chinese numerals, then the afterword. Clicking the name header should reverse that order and click back to it. Merge, rename and index handling should follow the same order.

The main window's file list uses an ordinary name comparison today. That is fine for "a.txt, b.TXT, c.txt", but it breaks on chapter files. Digits are compared character by character, so "第10章" sorts before "第2章". Chinese numerals are not treated as numbers at all, and front or back matter such as 序章 or 后记 is placed by code point rather than by its role in the book. Users working with serialized novels read the list top to bottom, so the displayed order is the order they expect everything else to follow.

A core comparison for chapter order appears to be introduced alongside this: CliCommands::runMerge uses ChapterOrder::lessThan on file names in a stable sort when sortChapters is set. I want the file list's name column to use that same comparison rather than a natural-sort flag on the view. A generic natural sort would fix 2 before 10, but it would still not read 一 as 1 or place the prologue first and the afterword last. It would also let the list disagree with merge and rename, which now list in reading order so their counters follow the chapters. Because the comparison treats names differently from plain text, the expected row order in listShowsTypesSizesAndIcons for "all files" changes too. Page2.HTML now comes after x.tar.gz instead of next to page.htm, and I need to update that expectation to the new ordering.

The header toggle matters here. With a custom comparison, descending order must be the exact mirror of ascending, and a second click must restore it. The existing sortingStaysOnAcrossRebuilds test already checks that sorting survives a refresh, so the new comparison has to be the one applied on rebuilds as well.

The new test writes 第10章, 第2章, 第一章, 序章 and 后记 into a subfolder in scrambled order and opens it. It expects 序章, 第一章, 第2章, 第10章, 后记 on open, the exact reverse after one header click, and the reading order again after a second click. Mixing digit and Chinese-numeral chapters together with prologue and afterword pins down all three aspects of the ordering in one listing.